PGN export writes its file through its own Qt-based save path, not through the writer the rest of the shell uses for other files. A failed or interrupted export should leave an existing PGN exactly as it was and no stray temporary file beside it. An error message, when asked for, should name the file. The export test only covers a missing folder. It should also cover a write that fails at the very end, after the temporary data is in place.

Right now write_text_file opens a QSaveFile on the path, writes the text, and commits. On failure it copies f.errorString() into the error and calls cancelWriting. That keeps the old file intact, but it is a second save mechanism next to the shell's safe writer in shell/safe_file.h, which other writers already use. I make write_text_file a one-line call to write_file_safely, drop the QSaveFile and QString includes, and update the header comment. The new comment says the temporary file is hidden and that a killed write also leaves no visible leftovers. I could keep QSaveFile and just test it harder. But then the export path would still behave differently and could not be driven by the rename hook the safe writer offers for tests.

The test gets its own directory under TempDir, emptied with remove_all first so the file count means something. It writes "old", then swaps the rename step with set_rename_for_tests for one that always fails, and restores the real one afterwards. That is the late failure: the temporary file exists, but it never replaces the target. The test checks that write_text_file returns false, that the error text contains the path, that the content is still "old", and that the directory holds exactly one entry, so the temporary file was cleaned up. The existing missing-folder case stays. The test now pulls in filesystem and shell/safe_file.h.